In a batch, each worker records its conversion. The output bytes are held in memory in the record until the caller's thread plays the record back and writes the file under its chosen name. So the real file writing happens one file at a time on the caller's thread, and large outputs sit in memory while they wait. When the file system can keep a file without a name, each worker should write its output straight to disk beside the target, in parallel with the others. The file should get its name only at playback, once the free name is known. The outcome for the user must not change.

Today RecordingOutputTarget::open just notes the Open in the recorder and returns true. Its file() is a RecordedFile that pushes every byte into the current RecordedStretch's bytes. At playback, ConversionPlayback::play replays the Open against the real target, and that target picks a free name and creates the file. Then the recorded bytes are written. All the I/O is serialized on the caller's thread, and the bytes exist twice over.

The FileSystem now offers createPendingFile. It starts a file in the folder of a name it may get, and PendingOutputFile::name later gives it its target. That lets the recording target write for real while the name is still open. So RecordingOutputTarget takes a FileSystem pointer, where null means "compose in the record" as before. open() asks for a pending file near base plus extension. If it gets one, file() returns that file instead of file_. The unique_ptr lives in the stretch of the Open, in a new written member, and clear() resets it. Playback then receives it and hands it to DirectOutputTarget::openWith. openWith names it with the free path and falls back to failure if naming is refused. I keep ownership in the stretch, not in the target, so the file travels with the record to the caller's thread. For the same reason that stretch must not be handed over early. Its bytes bypass the record, so it never fills up before the conversion's end, and I note that in open(). Another option was to have playback create the file and the worker only buffer, which is today's behaviour. The point is to move the writing off the caller's thread, so that option does not help.

Edge cases come next. refuse() and finish() must drop written_, because the pointer is borrowed from the stretch and goes stale once the stretch moves on. A second open resets it first. If createPendingFile returns null, or the file system keeps no nameless files, file_ is used and behaviour is unchanged. At playback a name in another folder, or an existing file the user may not write, makes name() fail. The open then reports the failure as a creation failure would. A pending file never named or committed is unlinked by its destructor.

The callers that build RecordingOutputTarget need the new constructor argument. The BatchRun include is there for addExtension. Tests should pin down several things: bytes reach the named file and the stretch's bytes stay empty; a null file system still composes into the record; naming into a read-only existing file reports failure and leaves it untouched; refusal after open leaves no stale pointer; and a replaced file keeps its permissions.